Running `corvanta-cli query` with text that names no root note (such as "hello", an empty string, "/b9", or stray binary bytes on standard input) exits with status 1. The sheet command treats the same kind of bad input as a bad argument and exits with 2. Query should exit with 2 as well, so scripts see one meaning per status across commands.

Today RunQuery reads the typed chord. When the reading has no root, it throws CommandFailure with "'<text>' names no root note; nothing searched", and the tests pin that at status 1. The problem is not in the message. The input is unusable because of what the user typed, which is what the header describes for BadArgument: a bad argument whose message names it, with exit status 2. I will throw BadArgument instead and prefix the message with "query:", so it names the command the way other argument errors name their option. I will leave the warnings for unrecognised words alone, since they come only after a root is found.

The tests need updating where they assert the old status. The loop over "hello", "''" and "'/b9'" should expect 2 and still check that stdout is empty, that stderr has exactly one line, and that it contains "names no root". The stdin case with the bytes 0xff 0xfe 0x00 0x01 probably fails the same way, since those bytes likely name no root, so it should expect 2 too. A cross-command test should check that query and sheet exit with the same status on the same bad text.